Library files are still opened through raw SQLite handles in several places, and each opens, checks the schema and reports errors its own way. Counting the cards in a closed library file duplicates the open, check and count steps that export already has. Creating a new library is a close, create and reopen sequence. I want all library access to go through one owned, mode-aware connection. Every caller should get the same schema checks, failure messages and cleanup, and a read-only look must still leave the file untouched.

Today `Tdm::CardCount` opens the file itself with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. It then runs `LibrarySchema::Check` and a `SELECT count(*) FROM Library`, and uses a try/catch only to close the handle if the check throws. It turns any SQLite error into "cannot be read". `Tdm::CreateDatabase` calls `CloseDatabase`, then `CreateLibraryFile`, then sets the path, then `OpenDatabase`. Export, the command-line import and export, and sheet import now take a `LibraryConnection&` instead of a `sqlite3*`. So `Tdm` is the remaining place that still manages its own handle.

I will build a `LibraryConnection` in `ReadOnly` mode and pass it to `CardReader::Count`, which export already uses. This gives one counting path, and the connection's destructor does the cleanup the manual try/catch did. I keep the up-front `isFile` check and its message. That way a missing path is still reported clearly and is never created by the open. `Count` returns a 64-bit value, so the result is cast to `int`, the type the function already returns. For `CreateDatabase` I set the path and then call `OpenAs` with `CreateNew`. I still need to confirm that `OpenAs` closes any open library first and creates the file. I also need to check what state remains if creation fails after the path has already been set.

The failure wording for an unreadable or foreign file now probably comes from the connection or schema check rather than this function. I should check that it still names the path. Tests should pin several things. A missing path throws with the existing message. A file with the wrong schema throws. Counting leaves the file's bytes unchanged and leaves no journal beside it. A freshly created library reports zero cards.